The discovery fuzz target exercises only ProbeMatches replies. The new parsing of WS-Discovery Hello and Bye announcements heard on the multicast group takes the same untrusted datagrams and should be fuzzed too. Crafted input must not produce impossible announcements, such as several devices or an endpoint that came from nowhere.

Today the fuzz entry point builds a QByteArray from the input and hands it to parseProbeMatches with the fuzz parameters and kSender, then checks the records. Announcements now go through parseAnnouncement, which reads the Envelope and Body and handles at most one Hello or Bye. A Hello is read the way a ProbeMatch is, and a Bye keeps the EndpointReference Address. That parser gets no fuzz coverage yet. Rather than write a separate target, I call it on the same input before parseProbeMatches, so each corpus entry drives both parsers.

The invariants come from the parser. An announcement holds at most one device, because only the first Hello is read. The endpoint is taken from the text and cut with left(256), so it can never be longer than the input. A Hello whose device does not qualify ends with an empty endpoint, which is why I leave Hello out of the last check. Outside Hello, the kind is Bye exactly when the endpoint is non-empty: a Bye without an address stays None. I add parseAnnouncement to the header comment as well.